The corpus end-to-end test runs every model file in the corpus and only checks that the run ends in a proper banner. It does not check whether that banner says completed or failed, and it does not check how many nodes and elements the run reports. A file that used to convert could start failing, or lose joints, and the test would still pass. I want each corpus file to have a recorded outcome: completed or failed, and its reported node and element counts, or a note that none is reported. The test should fail when a run departs from that record.

Today `EndsInABannerWithItsStatus` copies the corpus file into a fresh directory and runs it with the scripted answers. Its only check is `badEnding(r, true, false)`, which confirms the ending is well formed. Nothing compares `r.status` or the console counts with what that file should give. Other work in this batch changes behaviour on real input: element ID 0 is now refused, ";"-separated REPEAT and support records are read, and supports handle long joint lists. So the corpus needs a per-file expectation, or those shifts go unnoticed.

I'll keep the expectations in a whitespace-separated text file beside the test, under `KELVORN_SOURCE_DIR`. Each line holds the name, COMPLETED or FAILED, a node count and an element count. A "-" means the run prints no "Totally" line, and blank and '#' lines are skipped. A table file is better than hardcoding a map in the source because regenerating or reviewing it per file is easy. It is also better than a check inside `badEnding`, which serves other tests. A file missing from the table should fail loudly through ASSERT_NE with the file name, not pass silently. An ending word that is not COMPLETED or FAILED should also be rejected, so a typo can't slip through as "failed".

The counts come from the console with a regex on "Totally\s*(\d+) <what>", compared as strings so "-" matches naturally when the line is absent. Status 0 means COMPLETED and 1 means FAILED. The bench model test likewise stops treating the node line as optional, since the joint reader now reliably reports it. What the test should pin down: every corpus file has an entry, and its exit status matches it. Its "Nodes Generated" and "Elements Detected" counts should match exactly too, or be absent where "-" is recorded.